The keyboard reader talks to SDL directly. It polls SDL's event queue itself, keeps its own hook for scripted keys used by the recorder and tests, and asks the signal code whether a termination was requested. This leaves three separate ways to get keys and ties the keyboard to one library. The platform layer now has desktop and browser backends. The keyboard should take its key presses and releases from whichever backend is active, with no SDL of its own. A key-down should still set the key byte and a key-up should clear it.

Today SDLKBDGetKey does three things. If a key source is set through SDLKBDSetKeySource, it asks that source once per call and stores any code above 0 as the key byte. Otherwise it drains SDL_PollEvent. On SDL_KEYDOWN it stores the symbol, dropping symbols from 256 up. On SDL_KEYUP it clears the byte. Every other event, window close included, is ignored. Finally, if PlatformTerminationRequested() is true, it forces the byte to SDLKBDEscape. So the keyboard knows about SDL headers, the signal module and the scripting hook. That is why it cannot sit cleanly on the new platform interface.

I am replacing all of that with one loop over Platform()->pollEvent(&symbol), which runs until it returns PLATFORMEVENT::Empty. KeyDown stores the symbol and KeyUp clears it. Anything else, including Other, is dropped as before. I considered keeping the key-source hook alongside the platform, but a scripted source is better as just another backend answering pollEvent. The recorder and tests that call SDLKBDSetKeySource have to move to that, and I still need to check each caller. Signal handling moves out too. The desktop backend now installs the handlers, and its terminationTold flag suggests it probably reports a termination as an ESC key-down once per drain. So the header comment stops claiming that signals read as ESC, and the include of signals.h gives way to platform.h.

One behaviour shifts. Symbols at 256 and above are no longer skipped. They are stored modulo 256, so they read as the key of their low byte. The trace line also prints the numeric symbol instead of SDL_GetKeyName. Tests should pin down several cases through a scripted platform: key-down sets the byte, key-up clears it, and Other events leave it alone. They should also check what a symbol of 256 or above yields, that an empty queue keeps the last byte, and that a termination still ends the show as ESC.